The tune command should record its run the same way sweep now does. Today a single tune leaves no run record, so one tuned frequency cannot be kept or compared alongside sweep runs. The record should be opened before output begins and closed once the tune's output is written.

RunTune plans a single tune, builds a RecordWriter for stdout in the chosen format, and calls out.Begin(). It waits for the lock and writes the point. Only after that does it check ReportFault on the bus and whether the receiver answered. Sweep is being moved to RunLog, built from the context and the writer right after the writer. Its run.End() call sits after the loop, before the summary. Tune has nothing like this, so its runs go unrecorded.

I'm copying that pattern: construct RunLog run(c, out) just after the writer and call run.End() once the final write check passes. It goes before ReportFault and the answered check, so a tune with no answer or no lock is still recorded. Early returns on a write failure skip End(). What the RunLog destructor does in that case still needs a look. A test should run tune, check that a run record is closed for answered, unanswered and unlocked cases, and check that a failed Begin() leaves no finished record.